Saving a setting to the INI file uses its own private way of replacing the file. That logic overlaps with the program's shared file writer and can drift from it. The last-resort path, used when the folder refuses a new file, empties the file before checking what it is. It also follows links and can block on a named pipe. Separately, a key written as "Key=" with nothing after it reads back as 0 instead of the caller's default. Settings writes should follow the same rules as every other file the program produces. The in-place fallback should only touch a plain file with a single name. An empty integer value should count as absent, as the Windows profile functions treat it.

Today `writeIniValue` does its own work. If the path is a symbolic link, it resolves it with `std::filesystem::canonical` and works on the link's target. It reads the old content with `readRegularFile`, which also hands back the `stat` so owner and mode can be copied. It refuses a file that `access` says is not writable and rebuilds the content with `withIniValue`. It then creates `target.tmp.<pid>.<n>` with `createTempBeside`, applies `fchown`/`fchmod`, writes, fsyncs, renames and fsyncs the folder. If the temp file cannot be created because of `EACCES` or `EPERM` and the file exists, it falls back to `rewriteInPlace`.

The shared `OutputFile` writer now does all of that in one place. It creates a uniquely named hidden file in the destination folder with `O_EXCL | O_NOFOLLOW`, keeps the mode (and the owner where allowed) of a regular file it replaces, and refuses to take the name of a device, pipe or directory. Keeping a second copy here means two sets of rules for what gets replaced and how. So `writeIniValue` will open an `OutputFile` on `path`, append the content and return `close()`. The link resolution goes away, and links get whatever treatment the shared writer gives them. `createTempBeside`, `syncFolderOf`, the `<atomic>` and `<filesystem>` includes, and the `stat` out-parameter of `readRegularFile` all become dead and go with it.

The fallback still needs to know why creation failed. Testing `errno` after the call would be fragile, because other calls may have run in between. So I use what the writer records: the folder is locked only when `out.error()` is `OutputError::CannotCreate` and `out.systemError()` is `EACCES` or `EPERM`. Any other failure, or a file that did not exist, simply returns false, as before.

`rewriteInPlace` currently opens with `O_TRUNC`, so the file is emptied before anything is known about it. That open also follows a link and can block on a FIFO. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no truncation, then `fstat` the descriptor. I go on only if it is a regular file with `st_nlink == 1`, and only then `ftruncate` to zero and write. A hard-linked file, a link, or a pipe in the locked folder is then left untouched and the call reports failure. The settings never land in some other file that shares the name. The file is small, so one truncate-and-write is still fine.

Two small matters come along. First, `IniFile::intValue` currently passes an empty value to `parseProfileInt`. I make an empty string fall back to the default, matching `GetPrivateProfileInt`. Second, `IniFile::load` keeps its current behaviour and only loses the `nullptr` argument. The early checks in `writeIniValue` stay as they are: an empty path, CR/LF/NUL in the value, a read failure, an oversized file, a read-only file, and unchanged content returning true without writing.

Tests should pin down several cases. A normal update keeps the file's mode and leaves no hidden temp file behind. An unchanged value writes nothing. A read-only file stays as it is. In a folder without write permission, a writable single-name file is rewritten in place. In that same folder, a hard-linked file, a symlink or a FIFO is refused with its content intact, and the FIFO case does not hang. "Key=" makes `intValue` return the fallback while "Key=0" returns 0. Since the link behaviour now comes from the shared writer, I still need to check what its `close()` does with a link and cover that too.